The updater's window tests that check the "Update failed." message are flaky on a loaded machine. That message is on screen for only two seconds before the window closes. The tests look for it by taking screenshots in a loop, or by polling the window's content after a click, and a slow machine can miss those two seconds entirely. The failure can also arrive before the test starts looking. A separate wait for "Install failed." has a short limit that a busy machine can also exceed. I want these checks to pass or fail on what the window really showed, whatever the test's pace.

Today UpdateFailedIsOnScreenBeforeTheWindowCloses loops while the child runs, with a 90-second deadline. Each pass calls x->Capture() and skips any frame that differs from the expected failure drawing by 30 pixels or more. On a frame that matches, it counts the frame, measures how much the message area changed against the download's drawing, and counts light-blue pixels in the bar. At the end it expects at least one matching frame. Each capture runs external tools, and under load there may be no capture at all inside the two seconds the failure is shown. In that case failedFrames stays 0, and the test fails although the program behaved correctly. LaunchInstallerWithNothingToRunOrDownloadEndsWithUpdateFailed has the same weakness: it clicks, moves the pointer and then polls WaitForContent for a message that may already be gone.

Racing the screen is not enough. I want to keep the last image the window had just before it goes away. The X server helper can start a small keeper program on the window's id. The test waits for that keeper to report it is ready, and later collects the image once the keeper exits. That image is the window's own picture, so its coordinates start at the window's corner and not at the screen's. I need a small helper that copies the XWindow with x and y set to 0, so that DifferingPixels lines up. The bar-pixel loop must then read last.Pixel(px, y) without adding window.x and window.y.

There is still an ordering problem. If the installer's answers come quickly, the failure might be drawn, or the window might even close, before the keeper is watching. To prevent that, I hold the server's answers behind a gate guarded by a mutex. While the gate is closed, the adjust hook sets stallBeforeHead to untilReleased and counts the held answer. After KeepLastImage succeeds, I open the gate. If any answer was held, I wait for the server to report one held answer, reset lastAnswer to that moment, and release it. The held answer only really goes out at release, so the two-second measurement must start there and not at the moment the hook ran. If nothing was held, the original timestamp from the hook stands.

Waiting on the server with WaitForHeld, and not sleeping, keeps this deterministic. Answers that arrive after the gate opens pass straight through, because the hook checks the flag under the same lock. If the keeper fails to start or its image cannot be read, LastImage returns an empty screenshot. I assert a nonzero width so that this shows up as its own failure and not as a confusing pixel mismatch. When the failure drawing does not match, the message also reports how far the image is from the download's drawing, which helps tell a wrong picture from no picture.

The launch-installer test gets the same treatment. I keep the last image before clicking Launch Installer, then compare that image against the "Update failed." content. The pointer move and the polling wait are no longer needed there. Separately, the "Install failed." wait in the removed-or-changed-installer test has an explicit 5-second limit. I drop it and use WaitForContent's default, which probably allows more time on a slow machine; that default still needs a look.

The tests should still pin down the same things: the window's last image shows the failure, and the window stays open at least 1900 milliseconds after the last answer. The message area must differ from the download's text by more than 100 pixels, the bar must show no light-blue pixels, and the program must exit with code 0 and the expected output.